Two things in the main window need fixing. The account panel sits inside the account tree, so it cannot be dragged onto the holdings grid the way other panels are meant to be. The twenty toolbar buttons are also too wide for the window. Both need to work properly.

Right now `Panel1` is created as a child of `TreeView1`. A child widget is clipped to its parent and positioned in the parent's coordinates. So when a drop on the holdings grid tries to move it there, it cannot appear outside the tree. I am making it a child of the main window instead. The panel still has to start over the tree, so when the form is shown I place it at a point mapped from the tree into window coordinates. Dragging itself goes through the window's event filter: a mouse move with the left button down on `Panel1` or `Panel6` starts a drag with the panel's name as data. Both panels need the filter installed. The existing test for `Panel6` should check that a drop on `StringGrid1` puts it at the mapped viewport point.

For the toolbar, the default button padding and minimum width make twenty captions overflow. A stylesheet on the toolbar alone, with small padding and a zero minimum width, shrinks every button to fit its text. The rest of the window keeps its own style.